The comment above the SDU 2048 server variation claims python 1.2.1 fails at logon below an SDU of 2560 because it fills its packets to 2560. That threshold and explanation are inaccurate. The comment should give the real threshold and failure, and say how the npm client behaves.

The serverVariations table has a "SDU 2048, long values in chunks" entry. It expects "ok 1000" from one client and "DPY-5000" from the other, with a "disconnect" ending. The "SDU 2560" entry expects "ok 1000" from both. The comment above the 2048 entry says python 1.2.1 fails below 2560 and explains that by packet filling to 2560 whatever the ACCEPT grants. That puts the cutoff at the next table entry, not where the failure actually starts, and the explanation does not match the failure, which is an unknown message type at logon.

I am only rewording the comment, so the table's expectations stay exactly as they are. The new comment says python 1.2.1 fails at logon with an unknown message type when the SDU is below about 2520 bytes. It also says the npm client keeps reading, and that at 2530 both clients succeed. The 2520 value is approximate, so I am writing "about" and not pinning it down any further. A possible follow-up is a variation near 2520 to lock the boundary in, but I am not adding it here.